The wall flow tests only check copying and deleting walls through the project grid. The same commands are also offered in the "Bearbeiten" menu ("Wand kopieren", "Wand bearbeiten") and in the grid's context menu ("Wand löschen"). Nothing checks that these entry points act on the wall chosen in the grid and that the grid shows the result right away. A test is wanted that covers them.

WallFlow already has a test where a wall is copied and deleted from the grid, and its final check expects a single row renumbered to 1 with wall number 2. Judging by how the grid renumbers in that test, the first wallRow argument is probably the row position and the second the wall's number. The menu bar and the context menu are separate ways into the same commands. If one of them is wired to the wrong action, or works on the wrong row, no test would notice. I am adding one test in the same style. It starts from oneStandardWall, picks row 1 and copies it through the menu. Then it opens the copy's dialog through "Wand bearbeiten" inside inModal, renames it to "Kopie" and accepts.

The test should check the exact grid after the rename: two rows, only the second one renamed, length 1200 kept. Then it picks row 1 and deletes it from the context menu. Deleting asks for confirmation, so it queues ui::Answer::Yes before the menu is chosen. The test asserts that chooseContextMenu returns true, so a missing menu entry fails the test clearly. The last check is that only "Kopie" is left, now in row 1 and still wall 2, which confirms the first wall was deleted and the copy kept its own number. No production code needs to change for this.